An image list cannot currently be copied from another image list. Assigning one should bring over its picture size, background colour and all pictures. The copy must stay independent of the source afterwards and raise one change notice. Assigning anything that is not an image list should still fail.

Today TImageList has no Assign of its own, so assigning from another list probably falls through to the generic TComponent path and fails. I want an override that checks whether the source is a TImageList. If it is, the override copies FWidth, FHeight, FBkColor and FImages, then calls Changed once so that OnChange and registered links hear a single notice, not one per picture. If it is not, the call goes back to TComponent::Assign, so a bitmap still raises EConvertError as before. Self-assignment returns early so that it raises no spurious change. Copying the FImages container by value is better than replaying AddMasked for each picture, because replaying would fire a change per add and would redo the masking.

The test builds a two-picture strip with a background colour and assigns it into a fresh list. It checks for exactly one change, the width, the count and the background colour. It then clears the source and draws picture 1 from the copy, to prove the pictures were copied and are not shared. Finally, assigning a bitmap must throw EConvertError. The header needs the override declared.